With fast replies on, a command whose answer arrives after the 350 ms limit leaves that late answer still coming in. The next command can take it as its own reply and finish before the device has even read the command. The command after a late answer should wait the full fixed time, and later commands should go back to being fast.

Today, when fastReplies is set, SendCommand calls AwaitAnswer. That returns once the answer is complete (a line feed after a '+', an "OK" or an "ERROR") and the line has then been quiet for 20 ms. If nothing completes within 350 ms, the reply is collected as it would be after the fixed wait. Nothing is remembered about that timeout, though. The next command goes straight back to AwaitAnswer, and a stray "OK" from the previous command can satisfy it early. The purge before the following command might then throw away the real answer. So after an incomplete answer, I need to remember that it was late and make the next command use the fixed kReplyWaitMs sleep instead.

I'll add a member, lastAnswerLate, next to goneReported. In the fast path I set it from whether AnswerComplete accepts the staged bytes. In the sleep path I clear it, so exactly one command pays the fixed wait. The header comment needs to explain why. The test should do three things. First, let one command time out with an empty reply. Second, queue a late "OK" at +10 ms and a real one at +40 ms, and check that the second command takes at least 350 ms. Third, check that the third command finishes within about 30 + 20 ms.